Float bitmaps (RGB and RGBA, half and single precision) have to reach OpenGL intact when a 2D texture is made from them: each channel in its place, each pixel read at its own size, and values above 1.0 kept. HDR pictures hold light beyond white, and a swapped channel, a clamped value or a row read at the wrong stride quietly spoils how they look. Only half-float pixel size is pinned down today. I want all four float formats covered on contexts that support float textures, so a wrong upload cannot go unnoticed.

The Texture2D tests already check that half-float pixels are read at their own size: a texel read back with glGetTexImage as GL_RGB and GL_FLOAT. Nothing checks channel order, the four-channel formats, single-precision floats, or whether a value like 3.5 comes back unclamped. A texture handed to OpenGL with its channels taken in the wrong order could still pass the existing test. Whether the upload path in Texture2D gets any of this wrong for some formats still needs a look, and I may have to fix it alongside.

I loop over PIXEL_RGB16F, PIXEL_RGBA16F, PIXEL_RGB32F and PIXEL_RGBA32F in one test, with SCOPED_TRACE printing the format in hex so a failure names it. Each case is a 2 by 1 Bitmap. The second pixel catches a stride error that a single pixel would hide. The first channel is 3.5 to show whether values are clamped. Each channel has different contents, so a swap shows. For the half formats I write the bit patterns beside the float values, and I pick values that are exact in half precision so EXPECT_FLOAT_EQ needs no tolerance. I fill the pixels with memcpy through lock(), which needs cstring, because that avoids assuming anything about alignment or a half-float type. First I assert that getBytesPerPixel matches channels times 2 or 4. If that is wrong, the writes that follow would overrun the pixel buffer or leave gaps.

I read back as GL_RGBA and GL_FLOAT into a 2 by 4 array for every format. For the three-channel formats the fourth channel should come back as 1.0, the default alpha, so one read-back shape serves all cases. Each failure message names the pixel and the channel. The test skips when GLEW_ARB_texture_float is missing. Without it, OpenGL has no float internal format to keep the range, and the test would fail for a reason that is not ours.

At the end I check that glGetError is GL_NO_ERROR. A rejected format or type would leave the texture empty, and this check reports it directly.